Describing a stored routine's parameters fails or gives wrong types whenever the routine uses anything but the commonest type names. Synonyms the server accepts, such as INT4, INT8, DOUBLE PRECISION, CHARACTER VARYING, NATIONAL VARCHAR, VARBINARY, JSON or LONG VARCHAR, raise "Unknown column type". A list holding only blanks or comments is not treated as empty. DECIMAL ignores the connection's numeric type. BIGINT UNSIGNED can overflow. Output values lose decimal places and fractional seconds on read-back. A routine in a schema whose case differs from the name asked for may not be found. All of these should work correctly.

Today `DataTypeOfDeclared` looks a declared type up in `kDeclaredTypes`, which knows only the canonical MySQL names plus BOOL, BOOLEAN, NUMERIC and REAL. Anything else throws. `ParseRoutineParams` reads a single word as the type, so two-word types such as CHARACTER VARYING or DOUBLE PRECISION fall apart at the first word. NATIONAL, too, is taken as the type name and throws. DECIMAL and NUMERIC are always dtFloat, whatever `numeric_type_` the connection has. An unsigned BIGINT becomes dtLargeint and cannot hold values past the signed range.

I will widen the table with the server's aliases: INT1–INT8, MIDDLEINT, FLOAT4/FLOAT8, DEC, FIXED, NCHAR, NVARCHAR, VARCHAR2, INET4/INET6/UUID as strings, BINARY/VARBINARY as dtVarBytes, JSON/CLOB/LONG as memo, and LONG VARBINARY as blob. For two-word names, I'd rather not teach the lexer multi-word tokens. Instead, after reading the type I peek at the next lexeme and ask a small helper whether the pair forms a known name. CHAR, CHARACTER or NCHAR followed by VARYING or VARCHAR collapse to VARCHAR; the other pairs keep their joined spelling for the table. The peek is only consumed when it joins, so "CHAR(5)" still sees its parenthesis. NATIONAL simply swallows the following word. The data type must then be computed after the join rather than before.

Decimals go through one predicate, `IsDecimalName`, so the lookup and the read-back agree. It maps to dtBCD or dtFmtBCD when the connection asks, and dtFloat otherwise. That means `ParseRoutineParams` takes the numeric type. The existing tests call it without one, so the declaration probably needs a default, and `CreateProcCall` passes `numeric_type_`. BIGINT UNSIGNED becomes dtFmtBCD after the modifiers are read. Sizes now apply to dtVarBytes as well as dtString.

For read-back, `ReadBackItem` casts DECIMAL bare, which the server treats as DECIMAL(10,0) and so rounds. TIME and DATETIME also lose their fraction digits. I'll collect the raw text inside the first parentheses into a new `widths` field on the type note (the note struct needs it), and use it in the DECIMAL, TIME and DATETIME casts. BINARY, VARBINARY and LONG VARBINARY join the blob types under CAST AS BINARY, and the integer aliases join the signed/unsigned casts. A list of only whitespace or comments should yield no parameters. I probe the first lexeme, return on LexemEnd, and otherwise rewind with `ToBegin`.

In `ReadRoutineDefinition` the lookup lowercases the asked name and matches `LOWER(ROUTINE_SCHEMA)`, but `SHOW CREATE` is then given the name as asked. On a server with case-sensitive database names, a routine whose schema differs in case is found and then fails. If two schemas differ only in case, either may match. I'll order by exact spelling first, select `ROUTINE_SCHEMA` too, and hand that real name to SHOW CREATE, falling back to the asked name if it comes back empty. The old mysql.proc path gets the same ordering.

Tests should pin down the mapped type and size for each alias form, including VARBINARY(8), NATIONAL VARCHAR(5), CHARACTER VARYING(6), LONG VARCHAR, BIGINT UNSIGNED, DECIMAL(10,2) under ntFmtBCD and NCHAR(2). They should check that the note records widths as "10,2", that blank and comment-only lists give zero parameters, and that the call text now casts to DECIMAL(5,1). An unknown type like JSONB must still throw.